When an upload in a batch breaks off, is refused by the server, or is skipped because of a bad name, the batch still logs the file as "Completed.", marks it as transferred, and counts it as uploaded. The user gets no sign that anything went wrong. Uploads should work the way downloads are meant to: a failed file gets a red line that names it and gives the reason, the batch moves on to the next file, and the final summary reports how many files failed.

Right now `uploadRow` calls `uploadFile` and throws away what it returns. It treats the file as good whenever cancel was not requested. It sets `transferred`, stores the size in `uploadedHere_`, and returns true. Back in `upload`, every row that was not cancelled logs "Completed." and gets marked. So a refused STOR, a short transfer, or a name refused before sending all look the same as success, and `counter_` includes them.

I'll keep the result of `uploadFile`. If cancel was requested I return true the same way as before, so the cancellation path does not change. If the result is not ok, I undo the `++counter_` and pass the row to `fileFailed` with "Upload". That function bumps `failed_`, writes the red line (except for skipped names, which were already reported where they were refused) and logs "Failed." or "Skipped.". Then I return false without setting `transferred` or `uploadedHere_`, so a later duplicate check never treats a broken file as present on the server. I'm not using `uploadRow`'s return value to tell `upload` what happened, because it already returns false for a "No" answer. Instead `upload` records `failed_` before the call and logs "Completed." only if the count stays the same. The row is still marked so the loop continues with the next file. After the usual summary line, a red "Failed:" count is shown when `failed_` is above zero.

For tests: a batch where the server rejects one upload should show one failure line, one "Failed." transfer-log entry, the right uploaded and failed counts, and the other files should still go over.